The map editor window keeps its own private copy of the message number for showing unit contents. Another copy lives in the panels code. It also tests the troop selection's click mode against the bare numbers 0 and 15. The message numbers should come from one shared place, and the click-mode states should have readable names, so the map windows cannot drift apart or silently disagree.

Right now this file includes the mapview message header and declares WM_SHOW_UNIT_CONTENTS = 2055 locally in its anonymous namespace. The panels header carries an identical constant. If either is renumbered, the sender and receiver stop matching with no compile error. The window messages are moving into a shell-level header that the other map view files also include, so this file should include that header and drop both its local constant and the mapview message include. The same probably goes for the other WM_ constants this file uses, but that still needs a look. I'm not keeping a forwarding alias, because a second definition is the very thing that went wrong here.

In OnLeftDown and OnMouseMove the checks are clickMode == 0 and clickMode == 15. These mean "no press in progress" and "dragging a waypoint", the latter being a value PressWithSelection writes. The selection header now defines kClickModeNone and kClickModeWaypoint, so I use those names. The values stay the same, so behaviour shouldn't change. Note that clickMode can also hold an arbitrary order code, so these named states don't cover every value it takes. A test should check that the Ctrl-press path still calls PressWithSelection only when no mode is active, and that mouse-move drags a waypoint only in waypoint mode. It should also check that the unit-contents message still reaches the panel after the move to the shared header.